Deep recursion written as `return f(...)` grows the call stack and eventually fails with a stack overflow, even though the caller's frame is not needed after the call. A script function called in return position should reuse the current frame, so that tail-recursive scripts run in constant stack depth.

Today the compiler emits OP_CALL followed by OP_RETURN for `return f(...)`, and the VM pushes a new frame for every call. I plan to add a new opcode, OP_TAILCALL. The compiler rewrites the last OP_CALL into it when the call's result register is the one being returned and no try block is active. The VM then reuses the current frame when the callee is a plain script closure. Anything else falls back to the ordinary call path, and the OP_RETURN that follows still returns the result. That covers generators, native callees, and frames that have traps. Keeping the OP_RETURN means the fallback costs nothing extra.

The bytecode reader in this file validates operands per opcode, so OP_TAILCALL needs the same register and argument-count checks as OP_CALL. Otherwise loaded bytecode that contains it would be rejected, or would go unchecked.

This changes what users see. Call stacks lose the frames of functions that made tail calls, and `return f()` no longer overflows. So I am changing the existing tests. The call-stack test should avoid a tail call. The stack-overflow test should use a recursion that is not a tail call, such as `return 1 + f()`. A new test should pin down that deep tail recursion completes without overflowing.